The walking test of every page of a family's return checks that headings are shown whole only at the view's default 12 pt font. Users can pick other sizes from the View menu. At a larger size, a word-wrapped heading whose layout gives it a fixed pixel minimum width can end up narrower than its longest word, so the word is cut off. Nothing catches this today. The walk should also check every page's headings at the View menu's other sizes, 15 and 10 pt, so that a heading cut at any offered size fails the test.

Today widgetProblemsOfEveryPage first checks the pages as the view first shows them. It then loops over the return's forms, shows each one with showForm, and steps through tabForm's tabs, processing events after each switch. For each tab it finds the ScrollTaxForm frame and its BaseTaxPage. It reports a tab that holds no page, records the page class in the Walk, and collects the widest-amount problems, the cut-text problems from testsupport::cutTextProblems at the page's narrowest, and pageProblems. All of this runs once, at 12 pt, which everyPage asserts with getFontSize before walking.

The gap is fonts. Many wrapped headings carry a minimum width in pixels from their layout, and that minimum overrides Qt's own narrowest width, which would otherwise be the longest word. At 12 pt the pixel minima can happen to fit. At 15 pt the same word is wider and gets clipped. The page side now raises such a label's minimum to its longest word on polish and again on every font change, while a larger layout minimum stays in place. Some layout minima also change, for example "Quantity" goes from 0 to 50. The walk has to prove this holds on real pages at every size the View menu offers.

I want to check the headings again after calling view.setFontSize, the same call the menu's actions make, and not just at 12. The tab-walking loop is the piece I need a second time. I could copy it into a new function, but I would rather lift it into forEachShownTab. That helper shows each form and each tab in turn, then hands a visitor the frame, the page (null when the tab holds none) and the tab index. The per-page heading check becomes cutHeadingProblems(page, where), so the default walk and the size walk report cut headings in the same words. widgetProblemsOfEveryPage keeps its behaviour; only its loop moves into the visitor.

At the other sizes I re-run only the heading check, not widestAmountProblems or pageProblems. The concern here is fonts clipping words, and running the other checks again would probably repeat reports that the first pass already makes. In cutHeadingProblemsAt a tab without a page is simply skipped, since the default pass already reports it. Each problem there names the page class, the title and the point size, so a failure says which size cut which heading.

The order is 15 first, then 10. Going from 12 up to 15 exercises the font-change path, where a label must grow to its wider word. Dropping to 10 afterwards makes labels pass through the change again on the way down, and the wrapped-label fit on the page side sets the layout minimum back before asking Qt for its width, so they can narrow again. Both passes run on the same view after the default walk, and all problems collect into one list that is printed with qWarning before the QVERIFY2. One size's failure therefore does not hide another's.

The test should pin down that, for every starter return, no heading on any shown tab is cut at its narrowest at 15 pt or at 10 pt, as well as at the default 12 pt. It should keep every existing default-size check unchanged. The everyPage comment should say the headings are now checked at every size, and the file needs functional for the visitor's type.